The stadium's crowd costs far too much to draw. Every spectator around the court is a separate object, so the stands alone add hundreds of draw calls to each frame. Each card turns to face the camera on its own. I want the crowd drawn as a handful of meshes per stand, while every spectator still turns to face the viewer. Nearer spectators must still blend correctly over farther ones from anywhere in front of a stand. Without shader support, the cards should simply face the court. The total card count should stay roughly the same.

Today `addStand` walks each tier of a stand and picks a random cell of the crowd picture for each spot. It then calls `addMesh` with a separate quad named `&Publico%03d`, placed with `at(spot)`. The `&` prefix is probably what makes the loader treat each one as a self-turning billboard, but that needs a check. The result is one node and one draw per spectator, with more than three hundred of them across the stands. That is where the frame's draw calls go, and the scene's new per-frame call counter will make it plain.

Merging all the cards of a stand into one mesh with a plain texture loses the turning, because the billboard behaviour belongs to the node, not the vertices. So each card has to carry enough for a vertex shader to rebuild it around its own centre. I'll put that data in the third texture coordinate, which is unused: `kCrowdCornerCode` times the half size, plus the corner index 0 to 3, with bit 0 for +x and bit 1 for +y. The half size is small and the corner is an integer below four, so the shader and a test can both recover the two values exactly with a mod by 4. The card positions are still written as a real quad facing the court, with normals pointing along `-stand.out` and `right` taken from up crossed with facing. A renderer without shaders therefore draws sensible, court-facing spectators. The material becomes `Publico [publico]`, which should be the tag that binds the crowd program. The loader side and `shaders/publico.vs` still need a look to confirm they decode it the same way.

One mesh per stand is too coarse for blending. The transparent pass sorts whole meshes by their position, so a single long stand would sort as one block. I'll split each stand into `kCrowdLengths` pieces along its length. For each card I compute its share of the stand's width and clamp it to the last piece, so a card sitting exactly at the far end (along equal to `halfLength`) doesn't index past the array. Each piece gets recentred on the average of its vertices and placed with `at(middle)`, so that it sorts where it actually stands. Within a piece I append the tiers from last to first. Tier depth grows outward, so the back row is drawn first and nearer rows blend over it from any viewpoint in front. Pieces that end up with no faces are skipped rather than emitted empty. The names become `Publico%02d` with no billboard prefix.

Turning each card to the viewer is the shader's job, but it can only do that if the corner layout matches exactly what it expects. `crowdCard` builds the four corners in index order, with faces (0,1,3) and (0,3,2). The UV rectangle is the same cell split as before, with v flipped.

Other parts need care. `addStand` no longer touches the scene; it fills a `CrowdLengths` passed in by the caller. The scene should reset to program 0 after the transparent pass, so that the crowd program doesn't leak into effects and overlays.

A test should load the built stadium and find every object under the `[publico]` material. It should check that vertex, normal and texture coordinate counts agree and come in multiples of four. Each vertex's decoded corner should equal its index mod 4. The centre rebuilt from each corner, using its decoded half size and the normal-derived right axis, should match the centre from corner 0. The test should also check that the total card count stays above 300, so that merging hasn't dropped any spectators.